When a player writes a port list with a space after the comma, as in "comport str COM4, COM5", only the first port is read. The rest of the line silently becomes a comment, so the second cluster stays dark and nothing explains why. The settings reader should complain about this and show how to write the list without spaces.

Today a str setting keeps only the first word of its value, and whatever follows it on the line is treated as a comment. Players' files depend on that, so I can't start joining the following words into the value. A list like "COM4, COM5" is therefore read as "COM4," and COM5 is dropped. In read_port_settings, port_list probably just ignores the trailing empty entry, and no complaint is raised. To notice the problem I need the word that came after the value. So I have Settings keep the next word of each str line in a separate store and expose it through get_string_comment, which returns an empty string when there is none.

In read_port_settings I then check both comport and can_port. When the value ends in a comma and a comment word follows it, I push a complaint that quotes the entry, says the list ends at the comma, and gives the joined form, for example COM4,COM5. Only the first word after the value is kept, which is enough to build the suggested fix. Two cases must not be flagged: a whole list followed by an ordinary comment, and a list that simply ends in a comma with nothing after it. The tests pin down the exact message for both keys and confirm that those two harmless cases produce no complaint.